When the viewer is killed while it updates itself, the half-downloaded pack (a hidden temporary beside "updated.zip") and "updated.zip" stay in the program folder for good. Nothing checks either that a pack fits on the disk, so a full disk can stop an installation halfway and leave the viewer no room for its own record. The next check or installation should remove exactly those leftovers and nothing else. A pack that will not fit, with some room to spare, should be refused before anything is written, with a clear message giving the megabytes needed and free.

Today the pack is downloaded through an atomic writer. Its temporary is named by TempNameBeside: a dot, the target's base name, the process id, a counter and ".tmp". A killed process never commits or deletes that temporary, and "updated.zip" from an interrupted unpack stays too. Nothing sweeps them, so they build up in the program folder. DiskFree exists, but I see nothing in the download or unpack path that asks it before writing.

For the leftovers I want a removal that works on names alone and is strict about them. A temporary is stale only if its name parses back exactly into what TempNameBeside writes for that base: canonical digits with no leading zero for the pid and for the counter, and nothing after ".tmp". Its writer must also have ended. For another process, kill(pid, 0) failing with ESRCH means it has ended. For this process, the temporary goes only when no open writer holds it, which needs a small registry of open temporaries. A blanket glob on ".updated.zip.*" would be simpler, but it would take a live download from a second instance and files of the same look that are not ours. A folder or a symlink with a matching name must stay as it is, because removing the symlink's target, or the folder, is not ours to do. The removal should report how many files it took, so a unit test can count them.

The rest of the test file needs its own case to show the rules from the outside. I leave three stale names: one of an ended pid (I fork a child and reap it to get such a pid), one of this process with counter 9 and no writer, and "updated.zip". Next to them I leave decoys that must stay. These are one of the parent pid, which is running, one with a leading zero, one with a trailing ".x", one without the leading dot, and one for "intcfg.dat", plus the folder and the symlink pointing outside. The cleanup must run on a check that finds nothing newer, on an installation, and on a failed download. In each case the book folder must end up as before, minus the stale names, plus only what the pack brings and, after an installation, "intcfg.dat".

For space, the check comes twice. Before the download I check the listed size, and before unpacking the sizes the archive's directory states. Each entry is rounded up to 4 KiB blocks, because many tiny files cost blocks and not bytes. I sum them saturating at INT64_MAX, and a stated size past that counts as INT64_MAX. On top of that comes the spare room: 5% or at least 16 MiB, so the viewer can still write its record. A refusal raises EInOutError ENOSPC. The message gives the megabytes needed rounded up and the megabytes free rounded down. DiskFree needs a test override and must clamp f_bavail times f_frsize instead of overflowing.

The numbers are worth pinning exactly. 8 MiB plus one small file plus 16 MiB needs "25", so it fails in 20 MiB and passes in 25 MiB. 2000 one-byte files need "24". Two near-half sizes, or one INT64_MAX, saturate to "8796093022208". With 10 MiB free even a tiny pack fails on the listed size, before any download, so the last request is the list and not "/p2.zip".

After a refusal there must be one message and the dialog back on Panel2. UpdateVersion must stay as it was, the book folder must be unchanged, and the later pack must not be fetched. I reset the override after each case so it does not leak into other tests.